Today the session wiring gives the window's side to two neighbours in two different places. The output filter reaches the window, board and game through a small dedicated object. The one-line commands of the tool bar and menus reach the same window and game through the wiring class itself, which implements the commands' seam on top of everything else it does. The wiring class should keep only the roles it really has. Whatever the commands need from the window should live next to what the filter needs, in one neighbour, so the wiring stays readable and the window-facing code sits in one place.

Right now SessionWiring inherits SessionServices, BoardLineSink, OutputFilterSink, CommandsSeam and LoginOpener. Its CommandsSeam part is four small members. resetMoveEntry sets state().game.resetMoveEntry. recountPips calls getPips on the game state and the board UI. openAwayDialog is empty, because the dialogs are not built. showNotifyChecked finds the mnuNotify action, makes it checkable and sets its check. Meanwhile WindowFilterWorld already holds SessionParts, the ServerSession, the WindowSessionUi and the EventDelay, and it answers the output filter with the same kind of window and game calls. The Commands object is built with *this as its seam, so the wiring class plays window for one client and delegates that job for the other. The split has no real reason behind it.

I'll fold the commands' seam into that existing object. I'll rename it SessionNeighbour, since "filter world" no longer describes it, and have it implement both FilterWorld and CommandsSeam. The four members move over unchanged, and p_.window and p_.game.ui() stay reachable through the parts it already holds. I'm not adding a separate CommandsSeam class. It would have to carry the same parts reference and would spread the window-facing code across two objects again. I'm also not leaving the seam on SessionWiring, which is exactly the clutter I want gone.

Construction order matters. Commands now takes *neighbour_, so the neighbour must be made before commands_, not after. The filter still needs both the neighbour and commands_, so it comes last. The neighbour needs *session_, so it comes after the session. The header member becomes unique_ptr<SessionNeighbour> neighbour_ and the forward declaration changes to match. Declaration order in the header is session_, neighbour_, commands_, filter_. Destruction runs in reverse, so commands_ is destroyed before the neighbour it refers to. That's fine. CommandsSeam drops out of SessionWiring's base list, along with its override declarations. The header comment and the include are updated too: it now pulls session/filter_world.h in place of filter_seams.h. I still need to check that both interfaces come from the headers it includes.

Behaviour should not change. A test driving Commands through the neighbour should check three things: resetMoveEntry raises the game state's flag, showNotifyChecked(true) and showNotifyChecked(false) leave mnuNotify checkable and checked to match, and a missing mnuNotify action is tolerated silently. It should also check that openAwayDialog opens nothing, and that recountPips updates the pip counts from the drawn board as before.